Toolchain file lookups read whatever file sits at the expected name, whatever its size. A planted or sparse file that claims a huge size gets read fully into memory on every tool call. A toolchain file is only a few lines long. Any file past a modest size should count as absent, the same way an unreadable file does, rather than being loaded.

Right now read_text opens the regular file and gets back the size it reports. It then hands that size to pfs::read_to_end and checks UTF-8 on the result. read_file_if_readable just forwards to it and turns any failure into nullopt, so nothing limits how much gets read. I want read_text to take an optional byte limit. When the size reported at open already exceeds the limit, it returns an IoError before reading anything, so a sparse terabyte file is never touched. The file can grow between opening and reading, so I check the limit again on what was actually read. Both checks share one "larger than N bytes" error. read_file keeps calling with no limit, so its behaviour stays the same.

read_file_if_readable gets a required limit parameter placed before the optional dir handle, and its header comment needs to say that oversized files count as no file. Every caller has to pass a limit. The toolchain override lookup will pass a constant of 1 MiB on both the direct-path branch and the dir-handle branch. The existing regular-file tests need the new argument. New tests should check that a file exactly at the limit is read, one byte over gives nullopt, and a truncate-extended sparse giant gives nullopt.